The Vimeo upload test that checks a resumed upload ends with the four text-setting requests declares a one-off named struct inside the test body just to hold each request line and form body. That is heavier than the data needs and hides what the table means. Express the expected requests more plainly and keep the same expectations on line, body and content type.

In VimeoUploadResumesWhereTheServerStoppedAndSetsTexts, the last loop compares recorded requests 7 through 10 against a table of expected setters. Today that table's element type is a local struct named Setter, with two const char* fields, line and body. That type exists only for this loop and exists only to pair two strings. A std::pair<const char*, const char*> carries the same data without a bespoke type. I'll make the array const, since nothing writes to it, and add a short comment saying the entries are, in order, the request line and the form. Because the pair loses the field names, that comment is what keeps the table readable.

The loop then reads .first and .second in place of .line and .body. It still checks the application/x-www-form-urlencoded content type on each request, and the bound stays at four, matching the four entries. I'll also put a trailing comma after the last entry so adding another setter later is a single-line edit. The file needs #include <utility> for std::pair rather than relying on a transitive include. The expected strings are unchanged: three PATCH /videos/42 bodies and the PUT /videos/42/tags body. So the test pins down exactly what it did before, and nothing else needs to change.